Every LAN test repeats the same setup: a "lan" segment, a "pc" host at 10.77.0.2/24, and a "cams" host that carries a run of 10.77.0.x/24 addresses. Each test also keeps its own copy of small helpers such as looking up a scanner record by name. This copying makes the tests verbose and lets them drift apart. I want the common topology and helpers to live in one shared place so each test only states what is particular to it.

In this file, BuildLan creates the "lan" segment, the "pc" host at 10.77.0.2/24, and a "cams" host with 10.77.0.10 through 10.77.0.18, all /24, listed out one by one. It then returns the emulated cameras. A file-local IndexOf scans scanner.RecordAt(i).name for a match and returns -1 when nothing matches. The fault tests and provision tests repeat the same three setup lines, and the fault file has its own copy of IndexOf too. Those sibling files are being moved onto a shared lan.AddBasic(BasicRange(first, last)) and shared helpers. So I replace the setup here with AddBasic(BasicRange(10, 18)) and delete the local IndexOf so it does not clash with the shared one.

The range has to stay inclusive of both ends. The old list runs from .10 to .18, and the other callers pass ranges like (23, 23) for a single address. The camera list, their addresses, and the comment about the pc having no default route all stay the same. I still need to check that the shared IndexOf keeps the -1 result for a missing name, since tests here probably depend on it. The existing assignment tests passing unchanged is the check that matters.